The VNC client connection leaks memory. The remote pointer's shape buffers are never freed when a connection closes. An empty password answer is also returned as an allocated string that the library rejects and never frees. Each session should release everything it allocates, so repeated connections do not steadily grow memory.

The teardown path currently calls withdrawSocket, then releaseFrameMemory, then rfbClientCleanup. The cursor shape buffers rcSource and rcMask are allocated by the library when the server sends a pointer shape, but cleanup leaves them alone, so they leak on every disconnect. I'll add a static helper that frees both and nulls them. I'll call it just before rfbClientCleanup so the client struct is still valid. The helper calls std::free and resets the pointers, so calling it when no shape ever arrived is harmless, as long as the fields start out null.

In the password callback, an empty answer currently still goes through strdup. The library refuses an empty answer and does not free that copy. I'll return nullptr when the password is empty. I'll also move the stored password out instead of copying it with value_or, so the only remaining copy besides the one returned is the one I zero with fill. A test should cover connect and disconnect with a cursor shape received, checked under a leak checker, and an empty password answer.